The transfer link source is formatted for a narrower line width than the rest of the project's code now uses. It wraps the three-argument constructor and the worker-thread creation in Start for no reason. It should be reflowed to the wider layout so formatting stays consistent and future diffs carry no formatter noise.

Right now the CTransferLink constructor that takes a std::unique_ptr<ISerialPort> breaks its parameters over two lines. The std::make_unique<std::jthread> call in Start also wraps its TransferParams argument onto a continuation line. Both are sized for a shorter column limit. The project is being reformatted to a wider limit, and other files are getting the same treatment: their declarations and calls are being joined. The constructor signature now fits on one line. The jthread creation still does not fit next to "slot =", so the formatter breaks after the assignment and puts the whole call on the next line. I keep that rather than forcing a different wrap by hand, so the file matches what the formatter produces.

Nothing changes in behaviour. The member initialisers are the same. The try/catch around thread creation is the same, including setting m_bRun back to 0 and returning false on std::system_error. The matching Start declaration in the header is joined the same way. No new test is needed. Existing transfer tests only need to keep passing and the build has to stay clean.